Every legend sync currently marks all rows as needing re-measurement, even when nothing that affects width changed. This makes each refresh re-measure the legend for no reason. Rows should be re-measured only when their parts, texts or sized looks actually change.

Today `PaneLegend::sync` sets `m_rowsChanged = true` unconditionally after sweeping. `LegendItem::setLook` resets `m_sizeHint` and calls `updateGeometry()` whenever anything differs, so a plain colour change costs a full geometry pass. `LegendRow::arrange` and the button text setters also say nothing about whether they changed anything.

My plan is to have each step report a real change and OR it into `m_rowsChanged`. `setLook` returns true only when `shortLabel`, `markItem` or `sample` changed, because those are what decide the width. In that case it drops the size hint and updates geometry. Otherwise it just repaints. `arrange` returns whether it re-laid the parts. The pane-toggle and room buttons compare their text before calling `setText`. The result of `m_kept.sweep()` is folded in the same way, which assumes it returns whether something was dropped (I still need to check that). A change to the list of row widgets forces the flag.

One edge case: `sample` is masked by `!markItem` before the comparison. A test should pin down that a colour-only change returns false and keeps the size hint, while a new label returns true.